In the gray calibration view, dragging the black or white slider thumb changes the gamma value, which is wrong. The gamma should change only when the user moves the mid-tone thumb. Black and white drags should keep the gamma as it is, so it does not drift during a drag.

In CGrayCalibView::OnInputSlider, each slider event currently clamps the mid-tone thumb inside black and white with graycalib::MidInside, before UpdateControls, ShowCurve and SetSliderThumbs run. It then recomputes the gamma with graycalib::GammaFromMid and writes it quietly into m_inGamma. That happens whatever the thumb index is. The mid thumb's position is rounded to a whole level, so when black or white moves, the gamma read back from it is a little off. Over many steps of a drag the error builds up, and the gamma drifts away from what the user set.

The fix is to recompute the gamma only when index is 1, the mid-tone thumb. For the black and white thumbs the gamma stays as it is, and the mid thumb is placed from the existing gamma, the same way it is after a typed level. UpdateControls, ShowCurve and SetSliderThumbs still run for every index, and the refresh probably puts the mid thumb back from the parameters; that is worth checking. The white-gap clamp in the branch before stays as it is. A test should drag black or white across many steps and assert that the gamma stays exactly the same. It should also check that moving the mid thumb still updates the gamma.